When the library is unloaded while the caller still holds sessions, the teardown just deletes the library state. Sessions the caller never freed are torn down with no control over the order, and an export that runs during unload can see a half-destroyed library. Freeing a handle that is unknown or was already freed is treated as an error, not as a no-op. Unload should stop and free the leftover sessions first, while the timer and prober still serve their last callbacks. Creating sessions during unload should be refused. Freeing an unknown or already-freed handle should simply do nothing.

Today the destructor hook MiroltDetach runs `delete g_library` and then clears a plain pointer. The comment claims that members are destroyed in reverse order, so sessions stop before the prober and the timer. But that only holds for what the member tables destroy on their own. Nothing releases the sessions through ReleaseSession. Nothing stops new sessions from being added while teardown runs. g_library is a plain pointer that exports read through Library(), possibly on other threads, while the destructor clears it. Free calls Find(table, handle), which probably throws for an unknown handle, so a double free reports an error.

My plan is to give TLibrary a StopSessions step that closes both tables and releases every remaining session through ReleaseSession. Receivers go first, then senders, and it all happens while timer and prober are still alive. The handle table gets a Close that returns every session and marks the table closed, so a later Add throws "the library is unloading". That replaces TakeAll. g_library becomes std::atomic. Detach loads it, runs StopSessions inside a try block and reports failure with ReportError, since no exception may leave a destructor. Only then does it null the pointer and delete the library. Library() loads the pointer once and uses that local.

I could have relied on member destruction order alone, but that skips ReleaseSession's waiting for exports still using the session, and it leaves the tables open to Add. For Free I check table.Find directly and return early on an empty result. The own-thread check stays in a short scope so the shared_ptr is dropped before Take and ReleaseSession. Otherwise my local copy would keep the session alive past its release.

Tests should pin down three things. Add after Close throws. Freeing a handle twice, or freeing an unknown handle, is silent. Unloading with live receivers and senders stops them while their last callbacks can still run. The receiver side changes alongside: disconnecting from the data callback now has to work instead of throwing, so sessions called back during unload do not fail.